The validation header still names its functions after the old form's event handlers and widgets: flagError, memo1Change with its Memo1ChangeResult, and memo1AfterNo. A reader who never saw that form cannot tell from these names what the functions do. The three functions should be named for what they do: apply the data rules, check the data length (with the EAN-13 question), and cut data to EAN-13 length. Their behaviour must stay exactly the same, and every caller and test should use the new names.

Today the header declares flagError, which applies the rules of the selected code type to trimmed data and returns the text for the error line. It also declares memo1Change, which returns a Memo1ChangeResult holding the trimmed length, the length text and whether to ask about switching EAN-13 to CODE-128. Last is memo1AfterNo, which keeps the first 13 characters. All three names come from the old form: a handler called flag_error, and a data field called memo1. They say where the functions were wired, not what they compute. The headless batch host reuses them, and the host has no such form at all.

I will rename them to dataRuleMessage, checkDataLength returning DataLengthCheck, and cutToEan13Length. I will also rename the memo1 parameter to data, and reword the comments so they talk about "the window's error line" and "every edit of the data" instead of widget names. I am not adding aliases for the old names. The callers are all inside the project, so a clean rename is simpler than keeping two names alive. I am also not restructuring the functions. The bodies stay the same; only the identifiers change. The struct field lengthText still documents what lb_length shows, and I leave that as it is.

Callers have to follow: the implementation file, the headless batch host's placeData and validate, the tests, and probably the window code, which I still need to check. The existing tests should keep passing once they use the new names. They pin down the check-digit messages, the trimming of blanks and line ends, the ask flag once EAN-13 data has more than 13 characters, and the cut to 13 characters after which the question is not asked again. Renaming the test suites themselves can wait.